The album's ASCII import puts the file's lines into the wrong entries whenever file and album are out of step. Today line 1 overwrites the current record, line 2 the next shown one, and so on. So a grid sorted by description, a current row in the middle, a filter at export but not at import, an export without deletion marks, or an entry deleted by another copy of the program shifts every later line into a neighbour's record, silently. Each line should land in the entry of its own picture. A file that cannot be matched safely should stop the import before anything is written and say why.

Today `Ausfuehren` asks the walk frame for the shown entries from the current record on (`lauf_.AbSatz(start, saetze)`), trims that list to the number of lines, and gives line i to the i-th entry. The lines past the list are appended as new records. Beyond the checks of the file itself, the only safeguard is that lines carrying the export's "*GELÖSCHT*" mark are passed over. Nothing ties a line to a record except its position. Any difference in start row, filter or deleted records between export and import therefore moves every following line into another entry. Because unchanged entries are skipped, the damage is easy to miss.

The export already writes enough to identify a line: when the field list holds PFAD and LABELKENNU, a line names its picture by path and medium. So I record those columns in `Ausfuehren` as `feldPfad_` and `feldKennung_` and match on them when both are present. Several entries can share one picture. For those I give the k-th line of a picture to the k-th shown entry of that picture in record order, the order the export writes lines in. That makes the result independent of grid order, current row and filter. I rule out matching by description or by some other single field, because those are neither unique nor stable across an edit.

The edge cases decide whether this is safe. Some lines carry the values of a deleted record of their picture while no shown entry of that picture holds them. Such a line is that record's line from an export without marks, or from an entry deleted since the export, so I pass it over like a marked line. A line whose picture has no record at all is appended. Another line may be left over while its picture has a record the grid does not show, either deleted with other values or hidden by a filter or query. Appending it would create a second entry for the picture, so the import stops before writing and names both the line and that record. To compare values I need each record's field texts joined the same way a line's are; `TSatzBild`, `SatzLesen` and `ZeilenWerte` hold and build them.

Without PFAD and LABELKENNU there is nothing to match on, so the old in-turn assignment stays, through `DerReiheNachZuordnen`. It now runs only after a question that says so and names the first entry. If the list still has a field that names a picture (PFAD, LABELKENNU, SHORTNAME or DATEI), every line must name its own entry; the first mismatch stops the import before anything is written. For both modes the question counts the entries to overwrite and names the first line's entry by its description, using `Beschreibung`.

Memo files need attention too. They are named by path and medium, so entries of one picture and medium share one file, and it belongs to none of them alone. `GeteilteNotizen` marks those lines in `notizGeteilt_`; their notes stay unchanged, and the closing message says so. `NichtUebernommen` can no longer assume line i belongs to `saetze[i]`. It takes the assignment and a per-line flag for entries that another program deleted after the question, and those lines are appended after the rest. A halt reason in `TZuordnung::Halt` is shown as an error together with the "unchanged" text; a failed collecting move still goes through `lauf_.FehlerMelden`.

Tests should cover each mismatch: a grid sorted by description and sitting on its first row, a filter at export only, another process deleting or recalling an entry, an unmarked export, an import from the third entry, two entries of one picture with different or missing notes, a changed line, and a new picture. They should also cover each refusal. In each case the records should be compared byte for byte, both in the table file and through python3-dbfread. A no-change round trip should leave the table, memo and index files identical. The benchmark also needs a changed-description file so that a large sorted import actually writes.